Several end-to-end test files each carry their own private copies of the same test plumbing. These copies include a helper that writes a synthetic chip directory, a sparse-file maker, a wrapper that runs the vexil binary under a timeout, and a class that spawns `vexil inspect` in the background and reads its banner. The copies have drifted. Some report failures with EXPECT and carry on; others hand-roll their own poll-and-read loops. I want these tests to use one shared set of test helpers so that a fix lands everywhere. The tests must still prove the same behaviour.

The hostile-files test builds its own scaffolding today. Its `vexil` wrapper formats a `timeout 120` command line around `testing::vexil_binary()` and hands it to `testing::run_command`. `make_chip_dir` fills a `SynthSpec` with the mpn, calls `make_chip` and `write_chip`, and checks both with EXPECT_TRUE, so a failure still returns a path and the test runs on against a directory that may not exist. `make_sparse` opens the file, ftruncates it and closes it with ASSERTs. That is inside a void helper, so a failed ASSERT only returns from the helper, not from the test. A `Serving` class posix_spawns `vexil inspect CHIP --port 0` with stdout on a pipe, then polls and reads until the banner regex matches or 120 seconds pass. It sends SIGTERM and calls waitpid in its destructor. The inspect-serve test has a near-identical `Running` class, the output-writes test has its own `spawn`, and another test has its own `make_sparse`.

Those copies are the root problem. Each file solves the same process-and-file chores a little differently, and the weak error handling in the chip and sparse helpers is repeated in each. The shared testing module now lives under testkit and exports `make_chip_dir`, `make_sparse`, `run_vexil`, `spawn` and a `Running` class with `started()` and `read_until(pattern, timeout)`. The shared `make_chip_dir` and `make_sparse` throw `std::runtime_error` on failure instead of EXPECTing. An uncaught exception inside a gtest body fails the test, which is the behaviour I actually want from a setup step. The shared `make_sparse` also holds its descriptor in a `UniqueFd`, so it cannot leak on an early exit.

In this file I drop the local `make_chip_dir` and `make_sparse` and bring the shared ones in with using-declarations. The two-argument call form `make_chip_dir(tmp.path(), "SERVED")` keeps working because of the overload that takes an mpn string. `vexil` becomes a one-line forwarder to `testing::run_vexil(args, 120)`. That keeps the 120-second bound, and the call sites stay untouched. Once the spawning is gone, the includes for fcntl, poll, signal, spawn and sys/wait and the `extern char** environ` have no users. I point the includes at the testkit headers, and glb_writer, loopback_client and synth now come from there too. `make_fifo` and `link_to_dev_zero` are specific to this file, so they stay.

For the server I could keep `Serving` and just swap its guts. It is simpler to use `testing::Running` directly with the argument list `{"inspect", chip, "--port", "0"}` and add a small `served_port` function. That function calls `read_until` on the same banner regex with 120s, then pulls the port out of the text it gets back. `read_until` returns an empty string on timeout or end of file, so the regex search fails and `served_port` returns 0. That keeps the old contract where 0 means the banner never came. One difference is worth handling. The old `port()` returned 0 silently when the spawn failed. Now I assert `server.started()` first, so a spawn failure shows up under its own name instead of as a missing port.

The other files follow the same pattern. The inspect-serve test swaps its `Running` class for the shared one. The output-writes test takes the shared `spawn` and `make_chip_dir`. The remaining test takes the shared `make_sparse`. `slurp` becomes a public `read_text` in the helpers.

On tests, nothing new is needed. The sweep test should still note the hostile chip and write every good chip's report. The inspector test should still get a port, receive an error for the hostile file, and keep serving afterwards. All of it still runs under the 120-second bounds, so a regression shows as a failure rather than a hang.